The SQL shell cannot use tables that were created with a password. When a statement names such a table, the open fails and there is no way to supply the password, either on the command line or during a session. Dates and timestamps also print only in the engine's own form ("dd.mm.yyyy", with "_" before the time), which sorts badly and is awkward to pass to other tools.

Users need three things. First, a `--password TEXT` option (also accepted as `--password=TEXT`). Second, a `.password` command that reads the password at the terminal without echoing it. Third, an `--iso` option that prints dates as yyyy-mm-dd and timestamps as yyyy-mm-dd hh:nn.

Right now the shell creates a session, sets its parameters and creates one statement. It never registers a password callback, so nothing can answer when a statement opens a protected table, and the statement simply fails. The engine is meant to route a statement's table open through the session's password callback when the first attempt fails for a password. So on my side, the shell needs a callback and somewhere to keep the password. I'll use a single global string, g_password, and a GivePassword function with the engine's callback signature. It returns 1 when no password is set, which lets the open fail as before. Otherwise it copies the password into the engine's buffer with snprintf bounded to 41 bytes and returns 0. I'm assuming the buffer holds 40 characters plus the terminator, and I should confirm that against the engine's constant. The key argument is left as the engine passed it. Registration goes right after EngSetSessionParams in the shell's session setup.

There are two ways to set the password. `--password` takes the next argument or the text after "=". A bare `--password` at the end of argv is a usage error returning kExitUsage, matching how `-c` complains. Both forms respect only_paths, like the other options. The interactive route is `.password`, and there I can't reuse libedit's readline because it echoes. Instead, ReadHidden works on the terminal directly. If stdin isn't a terminal, it opens /dev/tty, so piped input still gets a prompt when a terminal exists. It clears ECHO with tcsetattr, prints the prompt to stderr, reads byte by byte up to a newline, restores the saved settings and prints the newline the user didn't see. It also drops a trailing '\r'. It returns false when there is no terminal at all, or when EOF arrives before any input. In that case `.password` reports an error pointing to `--password` and leaves the old password in place.

For dates, the engine hands back text, so I'll reshape the text instead of asking for another format. IsoForm first checks that the first ten characters are digits or dots, with dots at positions 2 and 5. If so, it rebuilds yyyy-mm-dd. If character 10 is '_' or a space and more follows, it appends a space and the rest of the time unchanged. Anything that fails the check passes through untouched. The pattern check is loose: a run of dots in those places would also pass. I'll accept that because only date, timestamp and computed columns reach it.

The conversion happens in RowReader right after each value is read, and only when g_iso is set and the column is DATE, DATETIME or COMPUTED. Computed columns are included because they can yield dates. The pattern check keeps non-date computed text intact, though a computed text that happens to look like dd.mm.yyyy would be rewritten too. NULL values come back as empty text and are left as they are. Doing it at this point means both table and CSV output get it.

The usage line, the option descriptions in kUsage and the `.help` text all need to mention the new options and the command. The file's header comment needs the same.

Tests should cover IsoForm on a bare date, a date with "_" and a time, a non-date string, and a short string. They should check that a protected table can be queried through `-c` with `--password`, and fails without it. They should check that `--password` without a value exits with the usage code. Finally, `.password` with no terminal available should report the error and not change the password.